Bulk inserts spend avoidable time on each row. Before every row, the engine rebuilds the record of which columns the statement supplies, and it resets every column it does not supply, even though none of this changes between rows of the same plan. Rows should cost only the work that truly differs from row to row, and inserted data and the applied column rules must stay exactly as they are now.

Right now StartRow resizes row_values_, refills row_given_ with false, and marks each target. It then walks every column and sets the ones that are not targets to std::monostate. FinishInsert passes row_given_ to ApplyColumnRules. Every value here depends only on the plan: its targets and the table definition's column count. So it belongs in MakeInsertPlan. I'll add a given vector and an others list of the non-target columns to InsertPlan, and fill both once. Then StartRow only resizes and loops over others. It assigns monostate only where the value's index() is not already 0, which spares a needless variant assignment on tables whose extra columns stay NULL. The row_given_ member goes away. FinishInsert gets the plan and passes plan.given through.

There is one risk. Prepared plans outlive the definition they were built from, so given and others must be rebuilt whenever the plan is, and I should check that. ApplyColumnRules can fill in defaults for non-given columns, and the row after it has to start with those columns NULL again. The index check keeps that working. A test should insert several rows through one prepared plan into a table with defaulted or omitted columns. It should confirm that each row gets fresh defaults or NULL and never a leftover value from the row before it.